Several places in the file-handling code each carry their own loop that takes an advisory flock and retries when a signal interrupts the wait. The copies differ in small ways, and the non-blocking sweep of stale temporaries does not go through any of them. We want one shared way of taking file locks, so locking behaves the same everywhere and is easier to maintain.

In the temporary file code, LockNew loops on ::flock(fd, LOCK_EX). It retries on EINTR and otherwise stores errno in err and fails. RemoveStaleTemporaries calls ::flock(fd, LOCK_EX | LOCK_NB) directly. The overwrite journal has its own LockFile(fd, how, err) with the same EINTR loop, and the photo writer's LockPhoto repeats it again while forgiving ENOLCK, EOPNOTSUPP and EINVAL. I am moving this into a shared LockFile(fd, how) in a file_lock header. It returns a Result whose error carries the errno in .code. Each caller then keeps only its own policy: LockNew copies the code into err, LockPhoto still tolerates file systems without locks, and the sweep just tests the result for truth.

I am not keeping the out-parameter form from the journal. A result value lets the non-blocking caller skip a dummy err, and it fits the Result<> already in use there. I have to check that the shared helper retries EINTR for LOCK_EX, because LockNew depends on that. For LOCK_NB, a held lock must come back as a failure so a live transform's file is left alone. Tests should cover three things: a temporary file locked by another descriptor survives RemoveStaleTemporaries, an unlocked leftover is removed, and a failed lock reports the real errno through err.